The sources do not follow one consistent layout. Some lines run past the column width we want, includes within a block are not in alphabetical order, a loop body sits on the same line as its `for`, and trailing comments are spaced unevenly. This bench file has all of these, and so do the tests and the UI code. Every review then carries unrelated formatting noise, and a formatter check cannot pass on the tree. I want the whole project to match the configured formatter output, with behaviour left exactly as it is.

This file gets its layout from hand edits, not from the formatter. In the first include block, `config/PageLayout.h` comes after the `ops/` headers. In the Qt block, `QCoreApplication` comes before `QCommandLineParser` and `QPainter` before `QFileInfo`. Several statements are wider than the width we now want: the `m_process.start` calls in both simulator helpers, the `PrintNetwork`/`MeasureNetworkRead` call, the `Start` call in the `Lines` loop, the `std::vector<QByteArray>` construction in `PreviewRedrawMs`, and the `printf` for the board view share. `BoardViewFrameMs` fills its page with a one-line `for`. It also has a comment after `RegLineLength` with two spaces before it, where the line above uses one.

None of this is a fault in behaviour. The cost is that the formatter disagrees with the file, so anyone who saves through it produces a reformatting diff mixed into their real change. The same holds in the other files. The Modbus link test, the fault matrix test and the `TfKonUart` dialog all have over-long calls, wrapped string literals and initialiser lists laid out by hand. The right fix is to run the formatter over the tree with the agreed settings and accept its output as it comes. Wrapping lines by hand would drift again. A per-file exception would leave the check unable to pass.

I let the formatter choose each break rather than forcing a style I like. Sometimes that means it breaks right after the open parenthesis and indents the arguments, as with `PrintNetwork(`, the long `printf` and the preview `lines` vector. Sometimes it keeps the first argument on the call line and aligns the rest under it, which is what happens to the two `m_process.start` calls. They end up swapping shapes: the one that broke after `program` now keeps the `QStringList` on the call line as well, and the other now breaks after `program`. That looks odd in a review, but it is what the tool produces, and I am not going to fight it with manual tweaks.

Include sorting is the one part that could in principle change meaning, if a header relied on another being included before it. Here the sorting stays inside each block separated by blank lines. `Kx9ctlBench.h` stays first, so it still shows whether it compiles on its own. Moving `config/PageLayout.h` up or `QPainter` down only reorders independent headers. A clean build still has to confirm that for every file the formatter touched, not just this one.

String literals are never split, only moved. The `printf` format text is the same text, so the bench output stays byte for byte the same. The adjacent literals in the tests, such as the Polish dialog texts and the hex pieces in `WithCrc`, keep their exact concatenation. In the identify case the formatter now puts each piece on its own line, but the value is the same bytes. Numbers, conditions and limits stay the same everywhere, including the 5 % view share and the 2 ms preview limit.

For verification, the build must succeed, and the existing unit and fault-matrix tests must pass unchanged, because their expected strings are unchanged. The formatter should then report nothing when run in check mode over the tree, which is the property worth guarding in CI from now on. A bench run should print the same lines as before, apart from timing figures.